The simulator's command-line front end collects what each `--port` and its following options ask for: adapters, recorders, scales with load and temperature, faults, drift and logging. It keeps these in structures and variables called "spec". That word reads as if it were a specification of the device or protocol being simulated, which it is not, and it makes the code harder to follow. Rename these so they plainly read as the per-port setup taken from the command line. Options, output, exit codes and the default demo line must behave exactly as they do today.

Today `parse` builds a `Config` whose `lines` is a vector of `LineSpec`. Each `--port` pushes a fresh one. `--adapter`, `--recorder`, `--scale`, `--fault`, `--drift` and `--log` then fill in the last one through the `line` lambda. Each scale is a `ScaleSpec` holding a number, kg and deg_c, defaulting to 0 kg and 20 °C. These records feed three places: `port_pattern`, which derives the `%d` pattern; `drain_logs`, which takes a `specs` vector and prints decoded requests when `log` is set; and the loop in `main` that turns each `spec` into a `sim::Line`. When no ports are given, `main` also builds a `LineSpec demo` under a temp directory.

The problem is only the name. "Spec" suggests a description of the simulated hardware or the wire protocol. What these records really hold is the setup one port should be given, as read from the options. Someone reading `drain_logs(lines, specs)` or `for (auto& spec : cfg.lines)` could easily think a protocol definition is involved. The fix is to call both structs and every variable named "spec" a "setup": the per-line struct, the per-scale struct, the `drain_logs` parameter and the loop variable in `main`.

I considered a few alternatives. A comment would leave the misleading identifiers in place at every use. "Options" is too broad, and "Config" is already taken by the struct for the whole command line, which also holds `command` and `help`. Reusing it would blur the outer and inner levels. "Setup" fits: it is the state a `sim::Line` is put into before serving. I keep the field names (`path`, `adapters`, `recorders`, `scales`, `faults`, `drift`, `log`, `number`, `kg`, `deg_c`) unchanged, so every member access stays the same and the rename is purely about types and variables.

There is no behavioural edge to worry about, but a few spots need care. `ScaleSetup s{parse_int(...), 0, 20}` and the demo's brace lists like `{3, 38.4, 18.5}` rely on aggregate initialisation in field order. Since the members do not move, these still compile and mean the same thing. The error strings in `line` and the `--scale` branch mention option names, not type names, so user-visible text is untouched. The `line` lambda's return type and every `LineSpec& l = line(...)` binding must change together, or the reference will not bind.

The structs look local to this file. Still, I should search the project for `LineSpec`, `ScaleSpec`, and any call to `drain_logs` or `port_pattern` elsewhere, such as a header or test file, and rename those uses too. Otherwise the build breaks. Documentation or comments that say "spec" about these records should probably follow as well. I should not touch `sim::FaultRule` or anything else in the `sim` namespace, since that is outside this rename.

No new test is strictly required, because nothing observable changes. The check that matters is that the project compiles with no leftover old names. Any existing tests of the front end should keep passing as they are. Those tests should keep pinning that a `--scale N:KG:DEGC` line produces the same load and temperature, that `--adapter` before any `--port` still fails with the same "must follow a --port" message, and that `--log` output still carries the port path as its prefix.